A record's running number within the module is computed by subtracting the module's first place from its store place. For a record outside the current module, or one the store does not hold, this unsigned subtraction wraps or yields a bogus number. Such records should come out clearly as not belonging to the module.

Today module_place takes s.store.place(st) and subtracts s.module_first. Both are std::size_t, so a record made before the module began gives a huge wrapped value. The code can't tell that apart from a real, if large, place. A record the store doesn't know probably gets a place at or past store.count(), and that also yields a meaningless number. Callers that use the place as an index or for lookups could then misbehave without any sign.

I'll keep the return type and use SIZE_MAX as the sentinel whenever place is not below store.count() or is below module_first. That is cheaper than changing the signature to an optional. It also matches the nearby function that returns nullptr for a record the listing didn't see. I need to check that every caller of module_place treats SIZE_MAX as "not in this module" and doesn't index with it. A test should cover a record made before the module began, a record from outside the store, and the first record of the module, which should be place 0.